The task-pack path in the MCP server regenerates every standard skeleton from scratch, even when the skeleton tool has already generated one for the same file and text. Task context building should be able to reuse the server's kept skeletons so repeated requests do less work.

Today build_task_context, via smart_content, target_content and skeleton_content, always calls skeleton::generate_skeleton with SkeletonDetail::Standard. The server already keeps skeletons in skeleton_cache_, but it keys validity on the file's status. The task-context code only has the text, so it cannot use that cache. I'll let the caller pass a callable that takes the path, text and language. It defaults to empty, and when it is empty the code falls back to generate_skeleton. That keeps other callers and tests unchanged and keeps the capsule layer free of any server dependency. I prefer this to handing the server itself into the capsule code.

On the server side, entries need a BLAKE3 hash of the source text, and the file status becomes optional for entries made from text read elsewhere. A test should check two things. Passing a maker routes every standard skeleton through it, and a cached skeleton is reused only while the text hash matches.